Today the plain-text "export all" replaces whatever sits at the output path once the user confirms, and the command-line export with --force does the same. That path could be a user's own file, a folder, or the plan folder itself, and a confirmation that defaults to Yes makes replacing it too easy. Replacing should be allowed only when the file there is an earlier export, and only after a confirmation that defaults to No. Anything else should be refused with a clear message. Write errors are also ignored today, so a disk-full export can look fine. It should fail instead and say why.

At present ExportAllToText decides only whether the output exists. If request.askBeforeOverwrite is set and QFileInfo::exists(output) is true, it asks with AskVerify, and if the user agrees, QSaveFile takes over the path. Nothing checks what lives at that path: a user's own document, a directory, a link, or even the plan folder. The command-line runExport has the same gap. It refuses an existing output without --force, but with --force it writes over anything. Both front ends need one answer to the question "is this an earlier export?"

I want that check shared, so I'll use checkExportTarget from the export-target module that the structured exports also rely on. I pass ExportShape::File, the source folder, and a recogniser for the content. It gives back a verdict: Refused with a message, Earlier, or presumably a fresh target. The text format needs its own recogniser, isTextArchiveStart, which is exposed so the CLI can use it too. It looks at the head of the file, skips a UTF-8 BOM if there is one, and requires kStartBanner. An empty file counts as ours, because an empty folder exports to an empty archive. The BOM-only case (three bytes, then nothing) does not: after slicing, startsWith(kStartBanner) is false. I could check for emptiness after stripping the BOM, but an empty UTF-8 export never writes a BOM anyway, since the lambda returns before writing when entries is empty. So I'll leave that case strict.

When the verdict is Refused, the GUI shows the message and sets result.outcome to Failed. The old code just returned silently with the default outcome. When the verdict is Earlier and askBeforeOverwrite is set, the prompt switches to AskVerifyDefaultNo. In the CLI, Refused prints the message plus the path and exits with failure even when --force is given. Earlier without --force reuses the existing "Output already exists. Use --force to overwrite it." text, now pulled out into alreadyExists so the structured-export Exists outcome can print the same thing.

The write path has the second problem: the QSaveFile::write return values are ignored. I'll route every write through a small put lambda that records the first short write as writeError using writeFailureText(out), then stops writing. The page loop checks writeError after each entry and ends early, so we don't keep encoding pages that can't be written. After the walk, a commit failure is folded into the same writeError. Any error leads to cancelWriting, a Failed outcome, and a message that now includes the reason along with the path. An open failure also sets Failed and reports the reason, where before it only said "Cannot create output file". I need to confirm that cancelWriting after a failed commit is harmless. It should be, since QSaveFile is already done by then.

One subtlety is the UTF-8 retry. When encodeWhenFits fails, the walk returns false and presumably restarts into the same QSaveFile. Any writeError from the first pass would carry over. That looks acceptable, because a failed write means the device is already broken.

Tests should pin down the following. A second export without --force is refused with the exact "already exists" text. With --force, a file containing "kept" is refused and left byte-for-byte unchanged. Restoring the earlier export's bytes lets --force replace it. For the text format, a folder, the plan folder and a link at the output are all refused with their messages, and an empty file is treated as an earlier export.